The item tests send their operator commands, restrictions such as final or hidden, over the same ordinary session that the code under test reads and writes through. That blurs the line between the administrator who sets policy and the client that only consumes it. Operator commands in these tests should go through the fixture's administrative (root) connection, as table tests elsewhere should do for import and delete. Their results should be handled as the unsigned status codes the helper reports. The tests should then reflect how policy is really locked down, and compile cleanly without sign-mismatch comparisons.

Right now the fixture's Restrict helper calls policy_test::SendOperator with session_, wire::kRestrict and a packed oid followed by the flags and a zero. It returns the result as int32_t. Each test asserts that result against a plain 0. The same session_ handle is then used for VmpSetPolicyInt and VmpSetPolicyStringW, so the client writes and the operator restrictions share one connection. The item tests check that a write refused under kRestrictFinal or kRestrictHidden stays changed with its error, and that demo mode leaves the policy alone. For that, the restriction should come from a separate, privileged caller. The fixture probably already provides root_ for this, and I want to check that it is set up in policy_test::AgentTest.

The fix I have in mind is small. Restrict sends through root_ instead of session_ and returns uint32_t to match what SendOperator reports. Every assertion on it then compares with 0u, so gtest does not compare signed with unsigned. I could keep the int32_t return and cast. But that hides the status type and would be inconsistent with the table-entry fixture, which needs the same switch for its wire::kImport and wire::kDelete calls. The ordinary session_ stays in place for the VmpSetPolicy calls and for the items under test, so the tests still exercise the client path.

Edge case: the "integer written over a string fails" check clears the restriction with Restrict(kText, 0) before writing. That call also has to go through root_, or the clear may not take effect. Otherwise the later failure would come from the restriction rather than the type mismatch. After the change, the tests should still show that a final or hidden item refuses writes while the policy value stays put. They should show that a mistyped write fails only because of the type. They should also show that demo mode leaves the policy value untouched after a root-issued restriction.